The Scruggs roll section only shows a roll name in its menu box, with an empty area where the roll pattern should appear. Users cannot see or edit which fingers play on which step, and cannot pick a meter. The six-operator FM voice also has no way to import a .syx bank. We want a visible, editable roll grid and a "LOAD .SYX" import, both working in the editor.

Today the editor header holds rollsBox and nothing that draws the roll. layoutScruggs already computes rollViewArea but no component fills it, and refreshRollCaption only updates the caption text. I mean to add a ScruggsView member next to rollsBox. refreshRollCaption will copy processor.currentRoll().roll into it and repaint it, and layoutScruggs will give it rollViewArea. Its handlers are declared public on the editor: toggleRollCell for a finger bit on a step, buildMeterMenu and meterChosen for the METER menu, and rollChord for the chord it pictures (the one under the playhead while playing, else the working chord). installRollView hooks these up right after buildNoiseSubAndRoll. For change detection, a shownFmPatch int, starting at -1, lets the timer notice when "dx_patch" moves and refresh the view.

The .syx import goes through the LibraryDialogs interface rather than a raw juce::FileChooser, so the scripted test dialogs can hand back a file or an empty File for cancel. openSixOpChooser asks it for a file, and loadSixOpSysex takes the result and returns early on an empty one. installSixOpImport runs after wireSynthPanel. Because the chooser is asynchronous, the destructor must call closeFileChooser after stopTimer, or a late answer could reach a dead editor. Tests should check that a cancel leaves the patch unchanged, that a chosen file is imported, and that the chooser is closed when the editor is torn down.